While the analyzer dialog is open, a host thread can restore the unit's state. Today the dialog carries on regardless. Its timer keeps writing the typed pitch fields, the slider and the length spinner keep editing, and OK or Cancel then acts on patterns that the restore has already replaced. Cancel copies back the patterns backed up when the dialog opened, which are older than the restore, so the host's restored state gets silently overwritten. A restore should win instead: the dialog should end as a plain cancel that writes nothing.

The analyzer dialog snapshots the engine's patterns into backup_patterns when it opens and keeps currentPattern pointing into the engine. Four paths write to the engine, each under the state lock: SliderFeedbackProc, SpinFeedbackProc, the 50 ms analyzeEventLoopTimer that parses the pitch fields, and AnalyzeHandler's commands. None of them knows whether the host restored the state in between. Because the restore takes the same lock, the accesses themselves are serialized. The problem is the meaning: the dialog's edits and its Cancel backup come from before the restore and clobber it.

I record the engine's restore count in openedAt when AnalyzeDialog opens, still under the lock. Each of the four takes the lock and, before touching anything, calls a small restored(window) helper. It forwards to the shared endIfRestored with outTimer, the engine and openedAt. If the count has moved, that ends the dialog and returns true, and the handler returns right away (noErr for the command handler) without writing. The check belongs in the shared dialog helpers so the preferences dialog can use the same rule; its Cancel backup goes stale the same way.

I considered ending the dialog from the restore itself, but that would have the host thread driving the UI. I also considered re-snapshotting the backup after a restore, but that would keep stale field text flowing into the new state. Checking lazily on the main thread under the lock avoids both. The command check has to come after the Command kind filter so other events still pass through untouched. A test should restore from a host thread while pitches are being typed, then confirm the dialog has closed before a scheduled OK click finds it. It should also confirm the restored chunk is what remains.